The overlay code clamps 64-bit coordinate arithmetic down to 32 bits so that extreme positions or glyph scales saturate instead of wrapping. That helper is private to the overlay source file, so tests cannot exercise the clamping directly. Other code that computes positions in 64 bits cannot reuse it either. Make the 64-to-32-bit clamp part of the overlay header's interface, documented next to the rect types. It should keep exactly the same behaviour, so text and frame geometry come out unchanged. Tests should then be able to pin its boundary behaviour directly.

Today an anonymous-namespace helper, `saturate`, takes an `std::int64_t` and clamps it into the `std::int32_t` range before casting. `add_text` and `add_frame` use it: pen offsets scaled by `scale`, the glyph run width, the bottom edge `y + height - thickness`, and the side bars' `side_top` and `side_height` are all computed wide and then narrowed to 32 bits for `add_rect`. `add_rect` itself later narrows again to 16 bits through `clamp_coordinate`. Because `saturate` has internal linkage, nothing outside this file can call it or test it.

I'll move the function out of the anonymous namespace into `zinta` and rename it `clamp_to_i32`. I'll declare it in the header beside the `overlay_rect` static_asserts, with a comment saying it returns the nearest 32-bit value so extremes clamp instead of wrapping. The body stays the same and the call sites switch to the new name, so geometry is unaffected. `clamp_coordinate` stays internal. It is only used inside `add_rect`, and exposing it isn't needed for this. Other callers of the old name elsewhere probably don't exist, since it had internal linkage, but a build will confirm that.

In the test file I'm also moving the `PrintTo` for `overlay_rect` into a shared printer header. That lets several test files include it without duplicate definitions. A new test for `clamp_to_i32` should cover the exact boundaries: `INT32_MIN` and `INT32_MAX` pass through, and one past either side clamps to the limit. Values far beyond, such as `INT64_MIN` and `INT64_MAX`, also clamp rather than wrap, and zero and ordinary values are unchanged. Existing overlay tests with huge scales or positions should still produce the same rects.